Error messages shown to users mix ASCII and full-width punctuation. "请求失败:…" and this file's "错误代码:… ,说明:…" use ASCII colons and commas, while other messages already use "：". Every message should use full-width Chinese punctuation consistently, and its wording should be kept alongside the other shared message texts.

Right now `ServiceErrorLine` builds its text from inline literals: "错误代码:" before the code, then ",说明:" before the `error_msg` text when there is one. Both use ASCII punctuation. `InterpretReply` also writes its non-2xx message inline as "服务器返回HTTP状态%1". Yet the unrecognised-reply case already throws the shared `kUnrecognisedReply`. So some wording sits in a common set of message constants and some is scattered through the code, and that scattering is probably how the punctuation drifted.

I'll move these three texts into named constants next to the others, with the labels probably using full-width "：" and "，". I prefer this to patching each literal where it stands, because one place to edit keeps later wording consistent. The HTTP-status constant must keep its %1 placeholder so `.arg(httpStatus)` still fills it. The redirect case should still read "服务器返回HTTP状态302". The "请求失败" prefix changes elsewhere, so the tests' expected strings for timeouts, refused connections, certificates and oversized replies move to "：". Tests for a service error with and without `error_msg` still need a look, so they pin down the new punctuation.